The CxImage-to-QImage conversion lives in the motion frames code, next to a snapshot-cropping helper that only the motion setup dialog uses. The conversion is a general UI utility and should be usable outside motion without depending on motion headers. The snapshot crop should stay a private detail of the setup dialog. The dialog's snapshot behaviour must not change.

At present the motion frames module has a header, snapshot_image.h, that declares ImageFromPicture and SnapshotSourceRect in kv::motion. The setup dialog includes that header. It calls ImageFromPicture unqualified to build m_snapshotImage from SnapshotPicture(), and it probably uses SnapshotSourceRect to crop the snapshot into the picture area. The conversion has nothing to do with motion, so I am moving it into the platform UI layer as picture_image.h under kv::ui. The dialog's call then needs the kv::ui:: qualifier.

SnapshotSourceRect moves too, into the dialog file's anonymous helpers next to Colour. It is unchanged: it drops the last column and row, and std::max(1, …) keeps one pixel on each axis for tiny images. The moved conversion file no longer needs <algorithm>, but the dialog now does. I still need to check that the dialog already pulls in <algorithm>, update the build lists for the moved file, and look for other includes of the old header. A test should check that the conversion output is identical under its new name, and that a 1×1 image still yields a 1×1 source rect.